Each module's KELMAR writer defines its own version of moduleLines, but callers never see those versions declared. Strictly, the program is then ill-formed, and any compiler or linker may break it. Every caller should see the exact version it uses, for all five modules.

The shared header declares only the primary template moduleLines<Record>. Each <module>_kelmar.cpp supplies an explicit specialization for its record. A caller that names moduleLines<ORIN_Control_Properties> sees only the primary template. C++ requires an explicit specialization to be declared before any use that would trigger implicit instantiation; otherwise the program is ill-formed, no diagnostic required. Today it probably links only because the mangled symbols happen to match. I want to declare, in this header, the explicit specialization for each of ORIN, PELU, NEVO, Zuther and BRAX, all with the same signature. I use a small local macro that I undefine right after the five declarations, so the signature is written once.

I could replace the template with plain overloads, but the dispatch in the module table is written as templates over the record, so I keep that shape. The catch is that a new module needs a declaration line here too. I'm updating the module-table comment to say that a new writer is declared in this header. A test should call moduleLines for every module type and check that each writer's own lines come back.